Loading a bank from the Pro~800 is slowed down by drawing. Every patch that arrives rewrites a row of the patch list, moves its selection and repaints it. It also redraws the status line. Redrawing the list per patch is wasted work when the patches come in every few hundred microseconds. The list should be drawn once, when the load ends, with the correct row selected.

Today ReplaceRow switches redraw off, swaps the row, switches redraw back on, invalidates the row's rectangle and sends LB_SETCURSEL. Other code also sends LB_SETCURSEL and LB_RESETCONTENT directly to listWindow, including the row selector and the bank's ShowFile and Refresh. So during a bank load the list scrolls and selects on every patch. I want the Listbox to own selection and clearing through SelectRow and Clear. Then a hold can intercept them: rows still change, but the selection is only noted in waitingSelection, and releasing the hold applies it once and invalidates the whole list. If I only wrapped the load in WM_SETREDRAW from outside, the direct LB_SETCURSEL calls would still scroll each time.

There are two edge cases. First, a list that is hidden during a window drag must not be shown again, because turning redraw back on would show it. So I only turn redraw off if WS_VISIBLE was set, and record that in redrawHeld. Second, Clear while held leaves no selection, so the waiting selection becomes -1. A test should check that after a held load the last chosen row is selected, that a hidden list stays hidden, and that nested or repeated holds do nothing.